Clicking a point with the background tool (tool 4) is slow on large photographs. To build the small sample around the click, each host first copies the whole image. The sample should be read straight from the image's pixels, so a click costs about 25 pixels, not a full-image copy.

In ClickForwarder, when the tool is MOLVANE_TOOL_BACKGROUND, the sample comes from SampleAround(FromPixelArray(pixels, width, height), x, y). FromPixelArray turns the whole pixel array into a Bitmap24 only so that SampleAround can read at most a 5×5 block. On a large photo, that copy dominates every click. PluginSession::SendPoint and the sendPoint lambda in OnItsOwn follow the same pattern. I give SampleAround an overload that takes a raw Pixel24 pointer plus width and height and reads the pixels in place. The Bitmap24 form stays as a thin inline wrapper, so existing callers keep working. At the three call sites I pass pixels.Data() (or image.Data()).

The raw overload also returns an empty sample for a null pointer, as well as for points outside the image. Edge clipping stays the same, so a corner click still gives a 3×3 sample. Tests should check that both overloads return the same pixels for centre, edge and corner points, and an empty sample for a null pointer or an outside point. It is probably also worth checking that the pointer from Data() uses the same row-major layout that FromPixelArray assumed.